Two kill-halfway tests each carry the same long fork, pipe, wait-for-a-byte, SIGKILL and status-check sequence, copied nearly word for word. A fix to the protocol has to be made in every copy, and a new crash test would copy it again. Both tests should share one helper for the sequence while each keeps its assertions.

Right now the template test and the capture import test each open a pipe, fork, and have the child run a body that writes one byte once it reaches the point worth interrupting. The parent reads that byte, sends SIGKILL, reaps the child, and then asserts two things: that the byte arrived, and that the child died from SIGKILL. The two copies differ only in the child's body, which is prepareUntilKilled in one and importUntilKilled in the other. I am moving the sequence into a shared test support header as test::killChildWhenSignalled. It takes a callable that receives the write end of the pipe, so each test passes a lambda that forwards the descriptor to its own worker.

The ASSERT macros inside the helper can only return from the helper, not from the calling test. Each caller therefore needs to check HasFatalFailure() and return right after the call. Otherwise it would go on to reopen the database after a child that never reached the pass. The helper has to keep what the tests rely on today. The child closes the read end and never returns into the test body. The parent reaps the child even when no byte arrived. The status goes into the failure message, and the check still asks for WIFSIGNALED with SIGKILL. After the change, both tests should pass as they did before.